The FFT forward benchmarks run every size of our implementation first and only then every size of the FFTW peer. On a shared, noisy machine this puts the two measurements for any one size far apart in time, so load drift skews the comparison. The run order should interleave the two, ours followed by the peer, size by size, for both 32-bit and 64-bit complex. This keeps each pair comparable.

Right now kRegistered registers one benchmark per implementation and precision: "FFTFwd_32fc:orvs" and "FFTFwd_64fc:orvs", plus the fftw variants when ORVS_HAVE_FFTW is defined. It then applies DenseRange(6, 22) to the 32-bit ones and DenseRange(6, 21) to the 64-bit ones. The library runs benchmarks family by family in registration order. So the whole orvs sweep for a precision finishes before the fftw sweep starts, and for a given order the two runs can be minutes apart. Any change in machine load between them shows up as a fake speed difference.

I'll register per order instead. For each order from 6 to 22 I register the 32-bit orvs benchmark with a single Arg(order), and right after it the fftw one under the same ifdef. Then I do the same for 64-bit over 6 to 21. The names, ranges, nanosecond unit and ORVS_HAVE_FFTW guard all stay as they are, so the reported benchmark names still read like "FFTFwd_32fc:orvs/10", and existing filters and result scripts probably keep working. This creates many single-arg registrations instead of four DenseRange families, which is fine here. Noise inside a single run isn't removed by this, so a comment should point people to --benchmark_repetitions and medians. To check it, I'd run with --benchmark_list_tests and make sure orvs and fftw alternate per order and that the 64-bit list stops at 21.